The installed-mode block of the config-location test table has a row that leaves the program directory unset. That row adds nothing beyond the row with a writable program directory, and it blurs what the block's comment claims to check. The table should state each installed-mode condition once, clearly.

The entries in kCases under the "Installed" comment are meant to show that an installed build never puts kestro.ini beside the program, even when the program directory is writable. The first entry there leaves the program-directory field empty, and the next is identical except that the field is "rw". Both expect home/.config/kestro/kestro.ini, true and "shipped". The later entries with an empty program-directory field also cover the unset case, though probably with different values in the second boolean column. So the empty-field entry repeats expectations the block already checks, and it does not test the "even where root may write there" claim at all.

I'll delete that entry and keep the "rw" one as the real check of the comment, leaving the other entries unchanged. I need to confirm that no count or index elsewhere in the test assumes the old table size. What the remaining installed-mode rows must still pin down is that a writable program directory, a relative config override, and a user-provided ini all still resolve to the home config path.